With ODBC Driver 18 for SQL Server, connecting to a server that uses its own certificate fails. The driver encrypts by default and refuses a certificate it cannot verify. The user gets only the driver's raw message and no hint how to fix it. Users need an opt-in `SunucuSertifikasinaGuven=1` under `[Veritabani]` in dovrek.ini to accept such a server. The connection stays encrypted and verification stays the default. A failed login of this kind should point to that setting. An invalid value should be reported at startup. FreeTDS connections should use a fixed TDS version and always require encryption.

Today `odbcConnectionString` builds the driver, server, database and credential parts. The only per-driver extra is `;ClientCharset=UTF-8` for FreeTDS. `DataModuleCreate` clears `m_startupWarnings` and opens `TarvoDB` with `CreateIfMissing`. It then assigns `m_startupWarnings = RunSchemaStep(*this)`, which replaces whatever was in the list. `OpenTarvoDB` reopens with `ExistingOnly` and sends any exception to the console in red through `errorText`.

Driver 18 turns encryption on and verifies the server's certificate. A server with its own certificate is then refused. On Linux the refusal is OpenSSL's "certificate verify failed". On the drivers' Windows builds it is the certificate store's "issued by an authority that is not trusted". Nothing in our connection string lets the user accept that certificate. Nothing in our error text tells them such an option exists.

I want the setting opt-in, with verification as the default. The loader trims the value: "1" sets it, and "0", empty or missing leave it off. Any other text is stored in a separate `SunucuSertifikasinaGuvenHatasi` field, the same pattern as `KilitBeklemeHatasi`. Only Microsoft's drivers get `;TrustServerCertificate=yes`, because that keyword is theirs.

FreeTDS gets a different fix that does not depend on the setting: `;TDS_Version=7.3;Encryption=require`. Left to discover the version itself, FreeTDS may first try an old TDS 5.0 login. By default it may also send the login unencrypted to a server that claims it has none. Version 7.3 is what SQL Server 2008 speaks, and later servers accept it.

For the hint, I considered rewriting errors inside `errorText` or at each caller. Instead I will add one `openDatabase(mode)` that both open paths use. It catches `DatabaseError` and runs the message through a static `loginErrorText(driverText, settings)`. Keeping that function static lets a test check it without a live server. If the text comes back unchanged, it rethrows the original exception; only a real change is rewrapped in a new `DatabaseError`. `DatabaseInUseError` is caught first and rethrown as it is. It is probably a subclass, and its type must survive the wrapper.

The match is case-insensitive on either phrase. No hint is added when the setting is already on, since the advice would be pointless.

The startup warning for an invalid value goes into `m_startupWarnings` before the database opens. That means the schema step's result must be appended with `+=`, not assigned. Otherwise the warning disappears. Integrated security and Driver 17 both get the trust keyword when the setting is on. For Driver 17 it only matters when encryption is actually negotiated, and it does no harm otherwise.

Beyond this file, `DovrekSettings` gains the bool and the error string, with a comment. The loader reads the key. The header declares `openDatabase` and `loginErrorText`, and the `usesFreeTds` comment should mention the TDS version and encryption. I will also check where the FreeTDS connection string is built or compared in other places, since its suffix changes.

The tests should pin down these cases:
- the connection strings: Driver 18 with trust on, Driver 17 with trust off unchanged, integrated security with trust on, and a FreeTDS row with the full new suffix;
- `loginErrorText` with both phrasings in different letter cases, with the setting on (text unchanged), and with an unrelated driver message (text unchanged);
- an invalid ini value such as "yes", which should leave the setting off and be reported.